Importing captured console output into the history has several gaps. It assumes the captured file is always in the console's OEM code page, so output redirected from PowerShell, which writes UTF-16 with a byte-order mark, or UTF-8 output with a mark, imports as garbage. Lines holding letters the ANSI code page cannot represent end up mangled. If the history's last line has no line end, the first imported line is glued onto it. Error boxes appear while the history lock is still held, which holds up other launchers. A long wait for the lock is silent.

The import should:
- read marked UTF-16 and UTF-8 files correctly;
- skip lines it cannot represent and say how many it skipped;
- keep the captured file when any line fails to reach the history;
- not block other launchers while a message is on screen.

Today `stuffhistory` takes the whole `Options` and reads the captured file line by line. It runs `oem_to_ansi` on each line and writes it after seeking to the history's end, with no check of the history's last byte. To support byte-order marks I need the file's bytes whole. With a mark, I decode to wide text and convert each line exactly to ANSI. A line that fails exact conversion is counted rather than written lossily, and I keep the first one, approximated, so the box can show it. Without a mark, the old OEM path stays. Seeking to the end now also reads the last byte, so I know whether a CR LF must come first.

I'm narrowing the signature to `stuff`, `history`, `bug` and an optional `HistoryLock::Waiting` callback. This lets the caller show a waiting status the way `save_merged` does, and it drops the options header for the history lock one. Boxes get collected and shown after the lock is released. The callers need updating.

Tests should cover:
- a UTF-16LE file with a mark;
- UTF-8 with a mark;
- unconvertible lines being counted and skipped, with the file kept;
- a history without a trailing line end;
- the 500-character split.